oneOf gives wrong answers when its branches come from a plan with dynamic scopes. Today two live branches on the same plan node count as one. Under dynamic scopes that node can resolve a $dynamicRef to different targets per branch and accept different values. oneOf should stop treating such branches as interchangeable, so that valid documents are not cut off early.

Today `branch_identity` gives the node id for a plain entry and the nested state's `base_node` for a nested one. Two places compare these ids. In `some_branch_continues`, a oneOf branch that can take the byte is ignored if another live branch has the same identity. In `collect_combinator`, two live branches sharing an identity under mode 2 make the check return true. That rests on the header comment's claim that one plan node accepts one set of values. The claim breaks when the nested plan has `uses_dynamic_scopes`: the same node reached along two branches can bind `$dynamicRef` differently.

I'll put the test behind one predicate, `branches_share_identity`. It refuses sharing whenever either cursor's nested state has a plan with dynamic scopes. Otherwise it falls back to equal identities. Both callers switch to it, so neither can go on comparing ids on its own.

I'm also going to tighten `closes_a_key`. It no longer treats the AnyJson object phase as a key close, because there a repeated key is refused only at the colon.

Tests should cover three things:
- a oneOf whose two branches reach the same node through different dynamic anchors still decides correctly;
- without dynamic scopes, behaviour is unchanged;
- a duplicate key inside a free-form object is handled at the colon.